The command line tool's export command rejects `--type qr` as an unknown type, but users want to export QR codes the same way they export the other symbols. It should accept `qr`, and other types it does not support should still be refused clearly.

The EveryForm_ExitStatusOutputAndFiles table uses `qr` as its example of an unsupported symbology. It expects `export --type qr --text A --output q.png` to exit with status 2 and report "unknown type". Once export accepts QR, that row would fail. Worse, it would stop testing the unknown-type path at all, because the command would succeed and write q.png. So the row needs a type the tool still does not support.

I could use a nonsense word. I would rather use a real symbology name that the tool does not handle, such as `maxicode`. That keeps the row checking what users are likely to type: a known barcode family that the tool does not offer. I still need to confirm that maxicode is not among the accepted types. The expected exit code, message and description stay as they are. A separate row should cover a successful `--type qr` export and check its exit status and output file.